Saving while the program runs still happens in the GUI thread, so a panel with thousands of widgets freezes the window on every save. The journal reaches its file only at close, so a kill loses every entry. A killed save can leave files half-written. The settings also need a working copy in the system's temporary folder, and when that folder is full the settings fail. Saves should go on without stalling the window and keep the journal within seconds. A failed file should be saved again once the disk has room, and settings should no longer depend on the temporary folder.

Right now `saveChanges` runs everything in the GUI thread. It writes users through `writeUsers`, writes every widget with `XStoredFile::writeJsonObject`, then lists the widgets folder with `widgetFiles()` to delete anything it did not just write, and writes the ini with `XStoredFile::writeIni`. After that it calls `forgetMendedFailures` directly. `saveJournal` only runs at the end, so entries posted while the program runs sit in memory until close. `openSettings` builds a `QSettings` on a file inside a `QTemporaryDir`, or falls back to a pid-named file in `QDir::tempPath()`. That ties the program's settings to a folder it does not control.

I want a single writer object on its own thread. The GUI thread hands it content and it does the disk work. It writes each file to a private temporary beside the target and renames it into place, so a kill leaves either the old file or the new one. `saveChanges` hands users, widgets, modules (`module->save(m_writer)`), the ini and the journal to it. For the widgets I gather one `JsonObjects` batch and not thousands of separate calls. The "delete the rest" step can't run in the GUI thread after a write that hasn't happened yet, so it goes to the writer as `removeOthers`. The kept set holds the known ids plus `m_unreadableWidgetFiles`, and it is handed over only when every widget got a valid path, as before. Building the journal's map and JSON for up to ten thousand entries is the costly part. So I copy the `JournalItem` vector in the GUI thread and let the writer run `JournalModel::mapOf` in a lambda.

The failure handler now gets called from the writer's thread. `reportSaveFailure` touches widgets, so when the caller is not the GUI thread I queue the call onto `this`. `forgetMendedFailures` can't run right after handing work over, because nothing is written yet, so it goes on the writer's `caughtUp` signal. I expect the retry once the disk has room to live in the writer. I still need to check that it keeps a failed file pending and tries it again.

In the destructor I delete `m_autoSave` first, as now. Then `m_writer->finish()` drains what the running program handed over. Next `sendPostedEvents(this, QEvent::MetaCall)` delivers any queued failure reports before the synchronous close saves run. `saveUsers` keeps its direct `UsersFile::write`, because it only releases users when the write really succeeded.

For the journal I connect `JournalModel::appended` to a `journalChanged` slot that sets `m_journalChanged` and schedules a save. I call it once at the end of the constructor so the start-up entries are included. Clearing the journal and changing its settings (fewer rows, or the file switched on) also mark it. In `saveChanges` the journal goes last, so entries posted during the save itself are in it.

For the settings I considered keeping a temporary folder, but the point is not to need one. If `QSettings` is pointed at a path under `/dev/null`, which can never be a file, it keeps values in memory and its own saves fail without writing anywhere. `settings.ini` is then written only by the atomic writer. `QSettings` shares its cache among objects with the same path, so each object gets its own counter-numbered path. Since temporaries now carry their own `.velmora-` naming, the leftover cleanup at start has to match that instead of six random letters.

Tests should show several things. The journal survives a kill shortly after an entry is posted. A file made immutable fails, and is saved within seconds of being released. A kill in the middle of a several-hundred-widget save leaves every widget file parseable. Settings still save when the temporary folder is unusable. Leftover removal touches only the program's own names.